Several tests need only the collector's log files, without its standard output, because stdout echoes logged errors and so makes lines count twice. Each of these tests currently copies the same directory scan. The shared test collector should offer the log-only text once, and the tests should use it.

Collector::output() walks dir() and concatenates every file with a ".out" extension or named "stdout.txt". Since the collector echoes its errors to standard output, a test that counts or locates a message such as CSL0015E in output() can see it twice. So LateStatementsTds, ServerFaultsTds and the DefinitionInput test each carry a copy of the same loop with the stdout.txt condition left out. The copies can drift, and each new test needs to rewrite the loop.

I'll move the loop into a private files_text(bool with_stdout) helper, with output() and log() as one-line wrappers over it. I prefer that to having log() filter output()'s concatenated string, because file boundaries are lost once the text is joined. The order of the files still follows directory_iterator, which gives no defined order, so tests should only search the text and never depend on the order of lines across files. After that, the three test copies become calls to coll.log() or coll_.log(). The existing assertions, such as finding CSL0015E once per condition, pin down that log() leaves out stdout.txt.